Opening another test file in the test window is currently recorded as if a new run had begun. A run still in progress at that moment is never closed with a reason. Opening a file should record nothing. An unfinished run should end as stopped, noting that another test file was opened during the run. A run that already finished should keep its verdict.

Today TestRunner::newTest emits reportStarted. RunRecording connects that signal to begin, so each open of a test file starts a recorded run. That is wrong: no run is going on. It also leaves any live run without a proper end. The cause is that one signal means two things. I want a separate reportCleared signal for "the table was replaced, nothing is running". newTest will emit it instead.

Filtering inside begin would hide that second meaning, so I prefer the new signal. RunRecording listens for it. If running(), it ends the run with Failed when anyFailed_ is set, otherwise Stopped, and gives the new reason text. TestWindow must react to both signals the same way it reacts to reportStarted now: set the font, sync the report, clear the saved text, show the status. The runner test should expect no reportStarted and one reportCleared from newTest. The window test should cover three cases. Opening a file records nothing. A run that failed at END keeps Failed with an empty reason. A run still going ends Stopped with the reason, and its rows so far are kept.